The terminal photograph test compares a screenshot of the saver running in a terminal against the saver's own snapshot. It counts every pixel lit in either image and asks that 95% of them match in colour. A terminal that falls behind on a busy machine shows the newest lines late, and the test then fails even though everything it does draw is correct. What we want is for the test to demand that whatever the terminal draws matches the snapshot exactly, in place and palette. It should only require that most of the snapshot, not all of it, actually appears.

Today `lay_over` walks every pixel of the photograph and samples the scaled snapshot at the matching spot. It skips pixels dark in both images and counts the rest in `agreement::lit`. When the colours are close it also counts them in `same`. The test then checks that `share()`, which is same over lit, is at least 0.95. This mixes two different failures into one number. One is the terminal drawing something wrong. The other is the terminal not having drawn something yet. The saver probably sends only a bounded part of each change per update and writes its snapshot from the picture it holds. So a slow terminal lags behind the snapshot, and the unshown snapshot pixels count against the single ratio.

I want two directions kept apart. For pixels lit in the photograph, count how many agree with the snapshot. That is a correctness measure, and it should stay strict at 0.95. For pixels lit in the snapshot, count how many agree with the photograph. That is a completeness measure, and it can be looser. I'll use 0.75 so a lagging terminal still passes as long as most of the picture is on screen. I could simply lower the combined threshold, but that would also let a terminal with wrong colours or misplaced cells slip through. Splitting the counts keeps the strict check where it means something.

So `agreement` gains `drawn` and `shown` next to `lit` and `same`. The member `share()` becomes a static `share(part, whole)` so one helper serves both ratios and still returns 0 when the whole is empty. In the loop I compute `close_colours` once and add it to whichever counters apply. A pixel lit in both images feeds both ratios. A pixel lit in neither feeds none, the same as the old skip. The meaning of `lit` narrows to photograph-only, so the "hardly a line" check on `best.lit > 5000` now counts only what the terminal drew. That seems right, but the threshold is worth a thought. Any other caller of `share()` would need updating, so I should search for one.

The failure messages should name which direction failed and the counts involved, and point at both image paths. The non-kitty stray-pixel check on the last row stays as it is.